When the editor needs the user to choose among options that are not Yes/No/Cancel, the prompt layer cannot ask. Examples are Reload versus Keep Mine when another program changes a file, and whether to recover an interrupted save. The editor needs a question box with its own button captions that reports which one was pressed. The buttons should appear in the order given on every desktop, and the scripted test prompter must be able to answer it.

Today the Prompter offers confirm, which maps onto fixed Yes/No/Cancel buttons, plus error, inform, openFiles and other dialogs. The disk-change, save-conflict and recovery offers need their own captions, so I am adding a choose method that takes a list of captions and returns the index pressed, or -1 when the box is closed some other way. In QtPrompter I build a QMessageBox with a question icon and plain text, so file names are not read as markup. Every button gets ActionRole. Standard or mixed roles would let each platform reorder them, and callers depend on the index matching their list. The first button is the default and the last is the escape button, so callers put their softest option (Later, No, Cancel) at the end. With an empty list there is no default and no escape button, and closing returns -1 because indexOf finds nothing. QPushButton must now be included for the cast.

ScriptedPrompter also needs to override choose. It records the title and text, takes queued choices from the front, and when the queue is empty it logs an unexpected entry and returns -1. Tests should pin down that the scripted answers come back in order and that an unqueued choose shows up in unexpected.